Building the report figures (BuildReportFigures) is slower than it should be on PostgreSQL. With about five years of figures, roughly half a second of the build goes to the server recomputing each date's start of year for every point after the join. The build should take less time and produce the same figures as before.

Today the DATES common table expression computes, once per sale date, the year-month and the start of the year to date through FN_GET_YTD1_DATE. The windows then partition by D.YM and D.YEAR_FROM. The existing comment says this is done once per date because the dialect's functions are slow when called for every row. On PostgreSQL, though, a plain CTE that is referenced once can be inlined. The planner then folds DATES into the join, and FN_GET_YTD1_DATE effectively runs again for every point after the join. That is where the time goes.

The smallest fix is to write DATES AS MATERIALIZED, so the server builds the table of dates once and joins against it. The alternative is to restructure the query or move the function call elsewhere, but that would disturb the running sums and the last-year lookup for no gain. I also need to update the comment to explain why the table is kept separate. The keyword may not be understood by every backend the query runs on, so whether the query text is shared with the SQLite side still needs a look. A test should pin down that the figures are unchanged, including the edge case where last year's date does not exist (20030229 closing February 2003).